When the SQL window runs a user's statement, there is currently no reliable way to tell whether it will change the books. The answer should come from the engine itself, because a statement that returns rows can still write (for example, INSERT ... RETURNING). Without that answer, a write could be treated as a plain query.

Guessing whether SQL writes by looking at its text, such as the leading keyword or whether it returns a result set, gets things wrong. INSERT ... RETURNING produces rows and still writes. A WITH clause can sit in front of a DELETE. The engine already knows the answer once it compiles the statement. So I'll add a const `Database::mayWrite` that takes the raw `handle()`, prepares the UTF-8 text with `sqlite3_prepare_v2`, and reads `sqlite3_stmt_readonly`. Only the first statement of the text is judged, since the tail pointer is ignored. The statement is finalized on every path.

Edge cases: with no handle it returns false. If the text fails to compile, or is empty or only a comment so that prepare yields a null statement, it also returns false. Running the text will then report that error, so this check doesn't have to. The header comment should state all of this. The callers in the SQL window that decide write versus query still need a look. A test should confirm that INSERT ... RETURNING counts as a write, a plain SELECT does not, and invalid SQL returns false.